A hostile SWF can still make the reader take huge amounts of memory, even while staying under the decompressed size limit. Two bytes are enough for a tag, and a few bits for a shape record, yet each becomes a much larger object once read. A file full of tiny tags or shape records can therefore grow far beyond its size on disk. I want the number of tags (counting those inside sprites) and the total number of shape records across the movie capped through the read options, with defaults that real lesson movies never reach. When a cap is hit, reading should stop with a warning and keep what was read so far.

Today `TagStreamReader` is built from just the SWF version and the warnings list. `readTags` keeps reading headers until the data ends or an End tag appears, and nothing limits how many tags it produces. `parseDefineShape` builds a `ShapeReader` from the bit reader and shape version, and that reader will read as many records as the bits allow. `ReadOptions` bounds only the decompressed byte count. The trouble is the size ratio: each tag and each record expands greatly once parsed, so a byte limit does not bound the memory used.

I will add two limits to `ReadOptions`, one for tags and one for shape records. Each will be a single budget for the whole movie, not a per-stream or per-shape cap. Sprites nest their own tag streams, and a per-stream cap would multiply with the nesting. Many shapes each just under a per-shape cap would add up the same way. Because one `TagStreamReader` reads the root stream and, probably, the sprites' streams through the same `readTags`, I will keep the remaining counts as members and spend them from there. The shape budget goes to `ShapeReader` by reference so that every shape draws from the same count. In `readTags`, the check comes after the end-of-data exit and before the header is read. Once the count reaches zero, I push a "more tags in the movie than the limit" warning and break. Tags already read stay in the result, which fits the reader's habit of returning a movie read as far as it goes. While I am here, I will build the `Unknown` fallback with braces instead of relying on parenthesised aggregate construction inside `emplace`.

The `ShapeReader` header and its implementation have to change to take and spend the budget and to report the shape-record warning. `readMovie` has to pass the options through.

The test should build a movie with a shape, a sprite of 60 ShowFrames and 60 root ShowFrames, and set `maxTags` to 100. It should check for the warning, check that the sprite keeps all 60 of its tags, and check that the root holds 2 + 100 − 62 tags. This pins down that sprite tags count against the shared budget. A second read with `maxShapeRecords` of 3 should produce the shape-record warning and leave exactly 3 records in the shape.